Tests cannot control where the program thinks its executable lives, so config.ini lookups beside the program cannot be exercised in a sandbox. Callers that reject an input on their own checks also have no way to leave an error code for LastError(), as Windows code expects.

Today GetModuleFileName always reads /proc/self/exe through readlink, and lastError is only set by Fail from errno. The config-path code derives the program folder from GetModuleFileName, so a test can only ever see the real test binary's location. I want a module-level string, moduleOverride, that GetModuleFileName returns when it is non-empty. OverrideModuleFileName stores it, and passing an empty string falls back to readlink. That is simpler than injecting a path provider into the config code, and it mirrors how the Windows API is shaped.

The override is a plain global, not thread_local like lastError. That way a sandbox set up on one thread applies process-wide. Tests must reset it to empty when they finish, probably in the sandbox destructor. SetLastError just assigns lastError on the calling thread. Tests should pin down ConfigIniPath for "C:\Tools\program.exe", for a drive-relative "D:program.exe", and for the value after the current directory changes.